When Sud plays a card the rules don't allow, the game only plays a refusal sound and asks again, never saying why. Players, especially newcomers, can't tell whether they had to follow suit, trump, overtrump in the led trump suit, or overtrump someone else's trump. The game should say which rule applies, in the message box, before asking for another card.

Today cartelegale collapses every breach into Legalite::refusee. That happens whether the player holds the led suit, must trump, or must play a higher trump. montesipossible returns refusee whenever a higher trump exists and the card doesn't beat the master. So the caller has nothing to explain. I want the verdict to carry the rule. Holding the led suit gives fournir. Having a trump when the partner isn't master gives couper. Failing to climb in a trump lead gives monter, and failing to overtrump an opponent's trump gives surcouper. montesipossible is shared by the last two cases, so I'll pass it the verdict to return instead of duplicating the surcoupe logic. refusee stays for an empty or out-of-range slot.

Because refusee is no longer the only failure, every caller that compares against it must switch to a permise() predicate. That covers toursud, tourordinateur and TableMuette::attendcarte, and probably other places worth grepping for. toursud then shows raisonrefus's two lines as its next prompt, falling back to the usual text when the pair is empty. Tests should check each verdict's wording, including the suit name for fournir, and that refusee and permise yield nothing.